At a larger font resolution, for example 144 dpi instead of 96, the TFLook window opens too small. Its result grid keeps a fixed pixel minimum that is too narrow for the enlarged columns, and the window's fixed 360×560 start size cuts off controls and wrapped text. The window should open large enough that everything stays readable, at any font resolution.

Right now TFLook gives m_gitter a minimum size of 41 + 6 * 27 + 55 + 22 by 252 and then calls resize(360, 560). Both figures are plain pixels. The grid's column widths probably come from ergebnisGitterEinrichten and grow with the font, so the hard-coded minimum drifts away from what the columns actually take up. The fixed window size also ignores the layout's minimumSizeHint and any height-for-width needs of wrapped labels.

The shared helpers in bausteine.h already cover this, and other windows such as TFNeu and TFSystemtest now use them. I scale only the column part of the grid minimum with skaliert. The 22 looks like frame and scrollbar allowance, so I leave it in plain pixels. I leave the 252 height unscaled as well. For the window I use groesseMitText with the old 360×560 as the default. It activates the layout, expands to the minimum size hint and raises the height for wrapped text. Because the default is only a lower bound, the result at 96 dpi should not shrink. At 144 dpi, a check should show that the grid's minimum width is larger and that no column or the Close button is clipped.